Today the window's report reads the EMI schedule back from the shared data store when it prints. If another window or tool rewrites that table after our calculation, the report prints someone else's rows. The report should print exactly the rows our own calculation produced.

At present, the refreshGrid hook in Form1::showinDG only calls ShowinnDG(), so the grid reloads the table after the run. The report control CR is prepared with the calculation and the definition-file properties, but no rows. It has been reading the EMI table from the store "det" over a connection of its own, via readStoredSchedule. That read happens later, when the report is asked for, so anything that rewrote the table in between wins. The grid has already loaded the rows at the end of the run, and that is the moment to capture them.

So right after ShowinnDG() I take the grid's RecordsetModel, copy its client-side recordset with scheduleOf, and hand the copy to CR.setSchedule. I copy instead of keeping a reference because the grid may reload later. I guard against a null model or a missing recordset and skip the call in that case; what the control does without a schedule still needs a look. Tests should pin down that the exported report holds the calculation's rows rather than what the store holds afterwards.